Each pass of the scheduler loop handles due jobs one by one. For every job it takes the registry locks again, copies ids out, and hands one request at a time to the workers, waking a worker per submit. When many jobs fall due together, this lock churn and repeated waking is wasteful. It also lets a pass allocate fresh vectors every time. I want a pass to claim all due jobs together and hand them to the workers in one go. The events delivery should still come after that pass's runs.

Today run_loop calls take_due, which copies the due ids out of the heap under the jobs lock. It then calls dispatch_due for each id. Each call re-locks, looks the entry up again and rechecks enabled and next_run, because another loop may have handled that tick in the meantime. Each request then goes through executor.submit, so each one is a separate channel send and notify. The events request is submitted separately at the end. For N due jobs this costs N lock acquisitions, N lookups and N wakeups, plus vectors allocated in take_due and JobTable::due on every pass.

I will have the pass call dispatch_all_due, which holds the locks once and walks the due entries directly. The recheck is no longer needed because nothing can change between finding an entry and dispatching it. I keep requests and the due scratch vector alive across passes, so a pass stops allocating them once they have grown. The events request is pushed onto the same vector after the runs, so ordering is preserved. Everything then goes to submit_all in a single channel send_all, skipped when the vector is empty. The old per-item break on a failed submit goes away: send_all reports failure for the whole batch. The per-item check of stop->requested() inside the loop also disappears. The concurrency test harness has to move to the batched path. Its dispatch_calls counter no longer means anything, so the test should pin each run as ending exactly once against dispatched.